The desktop program's tests can stand in a local server for the ordinary map service, and that server only ever answers with grey tiles. The topographic map and offline map files cannot be staged the same way. When a run shows all three sources, nobody can tell from a screenshot which one the tiles came from, and the topographic service may still reach out to the real network. What is wanted is a way to stage a local topographic service whose tiles look different from the normal map's. Every run should also keep the topographic service pointed at a local address where nothing answers.

Right now `TileServer` builds its one tile inside its constructor. It draws a 256×256 RGB24 cairo surface painted 0.8 grey, writes it to PNG through a stream callback, and keeps the bytes in `png_`. The `Stage` struct holds one optional `tiles` server and one `geocoder`. Because the colour is fixed inside the constructor, a second server for the topographic map would serve the same grey. The offline map file would need tile PNG bytes as well, and the only way to get them is to copy the cairo code.

I'm moving the drawing into a free inline function, `solidTile(r, g, b)`, that returns the PNG bytes. `TileServer` then takes the tile bytes as an explicit constructor argument, and the argument defaults to `solidTile(0.8, 0.8, 0.8)`. Existing `std::make_unique<TileServer>()` calls keep their grey tile unchanged. The test's main can build a green topographic server, and the code that writes the mbtiles can reuse `solidTile` for blue tiles. I considered a colour parameter on the constructor instead, but passing bytes keeps the server indifferent to what it serves. It also lets callers share one encoding. `png_` is initialised from the moved string before `soup_server_new`, so nothing in the constructor body changes apart from the dropped drawing. I'm making it `explicit` so a string doesn't turn into a server by accident.

`Stage` gains a `topo` member beside `tiles`. It has to outlive the run just as `tiles` does, so it stays owned by the stage. The main program sets `VANDREL_TOPO_SERVICE` to the dead local address first. It changes it only when `--topo-service=local` is given, so no run asks the outside world. A test should check that the topo flag gives green tiles, the map flag gives grey, and `--offline-map` gives blue. The three should be distinct in one run. Requests from the new server should also still record their User-Agent.